The constructor of the HPI file-selection dialog, TSelectFileInHpi, is one long block. It builds the splitter, tree, list and buttons, wires up every signal, and then sets up the file system and its archive loader. That makes it hard to read and hard to change, and it does not match the other dialogs, which keep widget creation apart from the rest. I want the constructor restructured along the same lines, with widget building and signal wiring easy to tell apart from the file-system setup. The dialog should look and behave exactly as it does now.

Right now the constructor sets the title and size, builds the vertical layout with a horizontal splitter holding DirView and the file list, adds the OK and Cancel buttons, and connects the tree clicks and activations, the OK handler and the Cancel handler that calls close(). Only after all of that does it create FFileSystem, register a THpiLoader with it, and install the OnFileFound callback. That callback throws ENotArchiveFile when a plain file found while mounting matches ArchiveName, compared case-insensitively by absolute path. Nothing is broken. The problem is that these three concerns are mixed together in one body. The export and settings dialogs are getting the same treatment: helpers such as CreateControls and LayOutControls, called in order from a short constructor.

I'll split the body into two private members. CreateControls builds the widgets and layout, and ConnectControls makes the connect calls. The constructor calls them in that order and then does the file-system setup inline, because that part is not about controls. Order matters in one place. ConnectControls needs the widget pointers, so it has to run after CreateControls. The slots and the OnFileFound lambda capture this and read FFileSystem or ArchiveName only when they fire, so keeping the file-system block after the connects in the code does not change what happens at runtime. I'll keep the lambda exactly as it is, including the throw and the compare, and not touch its semantics.

Both helpers need declarations in the header's private section next to FillFolderNode. No other call sites should change. There is little behaviour to test. A smoke test could open the dialog and check that the tree, the list and the buttons exist and respond. It could also pick a non-archive file and check that it still raises ENotArchiveFile, which shows the callback is still installed after the move.